The conversion tool cannot yet walk down a folder tree in a way that survives folders being renamed or swapped while it runs. It cannot tell whether an input file changed between planning and converting. Writing to a FIFO that nobody reads hangs it. Over-long output names are found only late. Processes on different machines, boots or PID namespaces that share a folder can look the same. A replaced output file also takes over the old file's set-id and sticky bits. The POSIX side needs to cover all of these, with the same behaviour on Windows.

Today the POSIX layer opens folders only by path through OpenFolder. FactsFrom records size, mode, group and a device:inode identity, but no time. So the planner has to name nested folders by their path strings. Anything that renames a folder along the way then sends it somewhere else, and it has no way to notice that a file was rewritten in place. The header is also gaining a `modified` field and a SameFileUnchanged check that compares identity, size and modification time. Here I fill `modified` from st_mtim as seconds times 1000000000 plus nanoseconds, in an int64. On Windows it is the raw FILETIME ticks, which is fine because the value is only ever compared with itself.

For the walk I add OpenSubfolder, an openat on the parent descriptor with O_DIRECTORY and O_NOFOLLOW. A link in the tree then fails instead of leading out of it. The acquisition control is another component and takes paths, not descriptors. So PathThroughFolder hands it "/proc/self/fd/N/name", which reaches the folder we hold wherever it has gone and stays short at any depth. Where /proc/self/fd cannot be searched, or the descriptor is negative, it falls back to the path the user gave. I check for /proc once, in a function-local static, rather than on every file. Passing a fresh path string down the tree instead would undo the point of walking by descriptor.

NameTooLong compares the byte length with NAME_MAX, so I need climits. This lets the planner refuse an over-long output name while planning, not when the create fails.

Output to a FIFO, terminal or device cannot go through CreateNewFile, which insists on O_CREAT|O_EXCL. OpenStreamToWrite opens with O_NONBLOCK so that a FIFO with no reader returns ENXIO instead of blocking. It retries every 20 ms until the limit passes or `stop()` says so, then fails with kCannotCreate and "no program reads it". Any other errno fails at once. Once open, I clear O_NONBLOCK so that the writes block normally. WriteStream loops over write(), retries on EINTR, and treats a zero return as EIO, so a short write never passes as done. I keep it separate from positioned writes because offsets mean nothing on a pipe.

CarryOverOwnership currently hands `replaced.mode` to fchmod whole. The new file belongs to the running user, root in a root run. Carrying the old file's set-user-id, set-group-id or sticky bits onto it is not wanted, so I mask the mode to 0777 and keep setting the group first. A refusal of either call is still ignored.

ProcessSpace joins the host name, the kernel's boot_id and the device:inode of /proc/self/ns/pid, one per line. A reader of a shared folder can then tell a PID that is reused across boots or containers from the same process. Each part may be missing; a failed read leaves it empty rather than failing. The planner also needs its cursor and walk rewired to use all this, and Windows needs matching functions.

Tests should pin down the following:
- Opening a FIFO with no reader gives up after the limit, or as soon as stop turns true.
- A symlinked subfolder is refused.
- A file reached through PathThroughFolder is still found after its folder is renamed.
- Touching a file changes what SameFileUnchanged reports.
- A replaced set-uid file comes out without 04000.
- WriteStream delivers every byte through a pipe.